TGraphe currently exposes its vertex list and counters as public fields, and it also carries drawing and mouse-editing responsibilities. The model should be narrowed to read-only accessors, with rendering and editing moved out of the class. The Qt image helper has to keep sizing its image and drawing the graph as it does today.

Today the Qt image helper does two things. ImageDessin::Preparer reads graphe.premierSommet directly and walks the sommetSuivant chain to size the image, expanding it to cover each vertex's x and y plus a 50-pixel margin. Dessiner calls the member graphe.DessinerGraphe on a TCanevasQt canvas. Both depend on TGraphe internals that are being hidden. The vertex head becomes reachable only through PremierSommet(), and drawing becomes a free function, DessinerGraphe(graphe, canevas, x, y, echelle), declared in render/DessinGraphe.h. So this file needs that include and two call-site updates. The sizing logic and the 0, 0, 1.0f arguments stay the same.

I am keeping the linked-list walk here rather than switching to Sommets(), because most of the other callers use PremierSommet() too. Other users of premierSommet, nbSommets, nbArcs, oriente and the mouse handlers need the same treatment, and the mouse handlers probably move to EditionGraphe. A test should confirm that the image size and the drawn output are unchanged.